The load ladder code spreads very short conditional branches and switch cases across several lines each. In Ladder::on_load this covers choosing the over-budget reason and starting or resetting the timers. In Ladder::apply it covers the frame-rate cases. The layout makes the logic look longer and harder to scan than it is, and it doesn't match the compact single-line style wanted for trivial branches. Please reflow these spots so each simple branch or case sits on one line, with no change to behaviour, thresholds or results.

Right now Ladder::on_load picks a reason with an if/else-if chain. It sets kReasonOverBudget when load.cpu exceeds s_.budget, kReasonCantKeepUp when load.busy exceeds 1.0, and kReasonMachineBusy when load.machine exceeds s_.busy_machine. Each assignment sits on its own line under its condition. The under-check that starts or resets under_since_ has the same shape. So does the full-room condition, which compares cpu against s_.full_fraction * s_.budget, busy against s_.full_busy and machine against s_.full_machine, then either starts room_since_ or resets it; that condition is also wrapped across two lines. In Ladder::apply, the switch on rung.rate puts every case body and its break on separate lines: Unchanged does nothing, AtMost30 clamps fps to 30, and HalfOf30 halves the clamped rate with a floor of 1.

All of these are trivial one-statement bodies, and the vertical sprawl hides how small the decision logic is. I'll join each condition with its statement on one line, write the else branches inline, and collapse each case with its break. The long room condition becomes one line. That's a long line, but I prefer it to leaving one wrapped condition among otherwise compact ones. The alternative would be a formatter pass. I'm keeping this to hand edits because the formatter setup probably reflows these back, and whether its configuration needs changing to allow short ifs and cases on one line still needs a look.

The one thing that must hold is exact behaviour. Every comparison operator, the 1.0 and 0.6 busy limits, the busy_machine - 10 margin, the 30u cap and the 1u floor all stay untouched. No braces are added or removed, so the dangling-else pairing stays as it is. The existing ladder tests should pass unchanged, and no new test is needed beyond confirming they still pass.